When CREATE or REFRESH MATERIALIZED VIEW cannot record the view's column definitions, the failure is only noticed partway through the write. By then the view has been journaled, the statement clock has started, and a store scope is open. On CREATE, the failure also travels through the same path as a failed row put. Recording the columns should succeed or fail before anything about the view is touched, so a rejected definition leaves nothing behind. The work on reading a view's copy of a declared column the way its source column is read relies on those column records being dependable.

Today both `execute_create_view` and `execute_refresh_view` call `record_view_columns` inside the `StatementScope`, after `journal_view` and `StatementClock`. In create, the result is stitched into the flow by hand. A failed record skips `clear_view_nodes` and is put into `stored` as an error. From there it reaches the code after the scope, which stores the definition "also after a put that failed". In refresh, a failed record has to close the scope by hand before returning. So a plain catalog failure is handled like a storage failure, after the view has already been journaled and a scope opened. It is hard to see what state a rejected CREATE leaves behind.

I want the column record to be a precondition, checked like the existing `view_rows` and `check_row_slugs` steps. I'll move it to just after those checks (after `kept_row_edges` in refresh) with `QD_TRY`, ahead of `journal_view`. Then a failure returns before any journal entry, clock or scope exists. Inside the scope, create reduces to clearing the old nodes when `again` holds and then storing rows. I considered keeping the call inside the scope and only tidying the error plumbing. That would still journal the view and open a scope for a statement that never writes. It would also keep a record failure on the failed-put path that stores the definition. The new order also means the view's columns are already in the catalog whenever rows are stored. Probably the compared-column lookup wants exactly that.

What still needs a look is whether `record_view_columns` needs the clock or the deferred-text scope to be active. I believe it doesn't, but I have to check. Tests should cover a CREATE and a REFRESH whose column record fails: neither should leave a journal entry, rows or a stored definition, and a re-CREATE should still replace the old rows.